The planet grid rebuild allocates a fresh vector of per-cell fill positions every time it runs, which is every frame. That per-frame allocation churns the garbage-collected heap for no benefit. The rebuild should reuse its scratch storage across calls, the way the query answer buffer already does.

Right now the rebuild counts planets per cell and turns _cellStart into prefix sums. It then sizes _cellPlanets and builds a local GcVector<int32_t> fill as a copy of every _cellStart entry except the last. That copy is a new allocation on each rebuild. The loop then walks planets in array order and places each index at its cell's fill slot, so every cell lists its planets by ascending index. _near already follows the pattern of a member kept between calls and reused, so I will do the same here. I will add a _fill member and assign the range into it. assign keeps the existing capacity when the grid size is unchanged. A reference named fill lets the loop body stay as it is.

The tradeoff is that the grid holds one more vector between rebuilds. Its size is one entry per cell, which is small. Because assign overwrites every element, nothing stale carries over when the cell count changes or when the planet count drops to zero. A test should check that rebuilding twice, including after the grid dimensions change, gives the same cell contents in ascending index order as a single fresh rebuild.